The adapter tests built on the fake hidapi are getting hard to read. Every test repeats the same enumeration setup, and some facts are asserted in tests that are not about them, such as the open order in the four-exchange test. A few expectations re-check what other tests already pin. The fake's open and read are more verbose than they need to be, and open leaves errno alone when it succeeds. I want the default layout, a mouse plus the programmer, set in one place. Each test should state only what it is about, so a failure points at one cause.

Right now `FakeHid` starts with an empty `Present` and `Programmer`, and `Rig`'s constructor fills both in before the per-test setter runs. That splits the fake's defaults between two places. The setter for "two programmers, the first listed twice" then replaces the whole list and the programmer path. I'd rather give `FakeHid` member initializers holding the mouse at /dev/hidraw0 and the programmer at /dev/hidraw1, with `Programmer` defaulting to /dev/hidraw1, and leave `Rig` only pointing `fake` at its instance and calling the setter. Any test that builds a `FakeHid` some other way gets the same layout for free.

For the duplicate case I can append to the default list instead of rebuilding it. I add a second copy of `Present[1]` and another programmer at /dev/hidraw2. The expected discovery text then becomes the shared `opened` string, and the first programmer still wins. The old list also held a 0x003E entry and a lowercase-hex id. The lowercase id is numerically the same value, so it tested nothing. The 0x003E entry did check that a wrong product id is skipped, though, and I still need to look at whether another case covers that before I drop it.

In `hid_open_path` the fake sets errno and `GlobalError` only on the failure branch, and clears `GlobalError` on success. I want one path that always sets errno from `FailOpen` or to 0, builds the reason string from `strerror` only when errno is nonzero, assigns it, and returns nullptr if errno is set. Success now also resets errno to 0, so the adapter can never read a stale errno after a good open. One edge case: a `FailOpen` entry mapped to 0 would now count as a successful open, where before it returned nullptr. Nobody should configure that, but it is a real difference. In `hid_read_timeout` I can copy straight from `Queue.front()` before popping it instead of copying the whole report first. The result is the same: `min(length, size)` bytes and that count returned.

On the tests themselves, the four-exchange test currently asserts the discovery message and the opening order of the log ("open /dev/hidraw1 #1, open /dev/hidraw1 #2, read #2 0, write #1, read #2 50"). Neither is about sending exact reports. Discovery is already the subject of the failures table. The write-then-read opening and the zero-timeout probe belong with `ProbeTakesLateAnswersAwayAndSeesTheUnplug`, so I'll move that sentence of the comment there. I still need to confirm that the probe test's log expectations actually pin the open order and the "read #2 0" before the first write. If they don't, I'll add the check there rather than lose it.

In the probe test, `EXPECT_FALSE(OutOfStep())` after the unplug and the `pes` equality after reconnecting are probably asserted elsewhere already. The reconnect itself is shown by `Ok()` and `ConnectionNumber() == 2`, so I'd drop both, after checking that some other test still covers being in step after an unplug and the PES bytes read back.

What the tests must keep pinning: the exact bytes of each report and the step order in the four-exchange test. They must also keep each failure row's discovery and burn text, including the duplicate-programmer row resolving to /dev/hidraw1 and burning. Finally, the probe test must keep its close order on unplug and a fresh connection afterwards. Every existing row should still pass unchanged against the new fake defaults.